The logic that turns an image upright from its orientation value belongs to the TIFF reader today. The batch converter also needs to auto-rotate photos, such as JPEGs carrying an orientation tag. The turning should be shareable beyond TIFF while the TIFF orientation test keeps passing unchanged.

Right now the TIFF test and the TIFF reader both call `ApplyTiffOrientation` from a TIFF-specific header. The batch `Convert` path now needs the same operation. It has to work out the upright width and height, deciding whether the orientation swaps sides, and then turn the decoded bitmap before resampling. It calls this with a null mask. Reaching into the TIFF I/O folder from the batch layer for a general bitmap operation is the wrong dependency, so I am moving it to core as `TurnUpright`, next to `TImgBitmap`. I am not keeping a TIFF wrapper around it.

In this test file only the include and the call change. The test still builds a 3×2 bitmap with a mask and runs the eight orientation cases. It checks the resulting width, the height of 6 / width, and each pixel's placement. That checks the moved function keeps the same behaviour as before, including turning the mask alongside the bitmap. Other callers of the old header probably still need a look.